When a script waits a very long time on the title screen, the headless driver has to step through every single tick of the blinking title strip, which is slow. Such a long wait should finish quickly and end in the same state, with the same tick counts.

Right now the Schedule only moves forward one due tick at a time, so a long wait costs time in proportion to its length, even when the form just repeats. On the title screen, probably only the title strip's blink timer is awake, and the form returns to the same state every whole number of that timer's intervals. I want a way to move every awake timer's due time forward by `by` ms at once, and to add `by / interval` to each of their tick counts. Ticks must still be counted, because ticks() reports the ones delivered so far. The simpler option is to make advance() faster, but that can't know when skipping is exact, so the caller has to decide.

The jump is exact only if `by` is a whole multiple of each awake timer's interval and nothing else happens in between. The integer division would drop any remainder, so the caller must guarantee this. Parked timers are left alone, since the loop only covers the ordered ones. VirtualClock needs a matching jump that also moves now_. The script driver needs a check that only the title blink is awake, plus code that jumps whole periods and leaves the rest to advance(). A test should run the same long wait both ways and compare tick counts, due times and the form.